Every extension module repeats each cached identifier twice: once as a bare `PyObject*` field in its `State`, and again as a slot-and-text pair in the intern call inside `make_state()`. Tables of names, such as the statistics' keys, need hand-written loops or parallel arrays kept in step with an enum. A name can be declared but never interned, or interned under the wrong text, and nothing catches it. I want each name declared once, with its text, where the module keeps it, and interned by the import. Retried imports must still reuse the same strings.

Today a module's `State` holds plain `PyObject*` fields for its interned names. Its `make_state()` calls `intern({{&state.load, "load"}, ...})`, which fills each slot that is still empty and leaves filled ones alone. That keeps a retried import on the same string objects, but the field list and the intern list are two copies of one fact. Tables like `stat_names[kStatCount]` or `derived_names` need their own loop, and the derived table carries a `nullptr` placeholder for `Derived::kNone`. The frame's own bookkeeping is also called `ModuleState` with an instance named `state`. That reads badly next to each module's own `State`, so I am renaming it to `ModuleRecord`/`module_record` and rewording the header comment to separate the two.

My approach is a `Name` object that carries its text and registers itself on a per-module intrusive list when constructed, plus a `Names<N>` for a table of texts. Each registers a `NameRun` (objects pointer, texts pointer, count, next) on `detail::module_names`. That is an inline variable, so each shared object has its own list, for the same hidden-visibility reason `module_record` is per module. `run_exec` walks the list with `intern_module_names()` after `init_lock_support()` and before `make_state` and the body. A field in `State` then reads as the interned `PyObject*` through a conversion, and `get()` covers variadic calls where no conversion happens.

I considered two alternatives. One is a per-module table passed through `ModuleInfo`, but that is still a second list beside the fields. The other is interning lazily on first read, but that puts a branch and an error path at every use, including hot ones. Registering at construction costs nothing at run time. It also needs no change to `ModuleInfo` beyond rewording what `make_state` does: it now only makes constant objects, since names are interned before it runs.

The edge cases come from storing addresses. `module_names` starts as `nullptr` under constant initialisation, so it is set before any `State`'s dynamic constructor runs, whatever the order across translation units. Because the list points into the objects, `Name` and `Names` must not be copied or moved, and I delete both operations, which also makes any `State` holding them non-copyable. The texts are kept by pointer only, so they must live in static storage: string literals, or constexpr arrays like `kStatNames`. Before the import, a name reads `nullptr`. If interning fails halfway, the strings already made stay, and the retry fills only the empty slots, as `intern` did. `Names` keeps its strings in a `std::array`, so it still iterates and indexes like the old arrays.

The modules need reworking to match. Their `State` fields become `frame::Name`, tables become `frame::Names`, and `make_state()` drops its intern calls. The allocator's statistics get a constexpr `kStatNames` built from `kStatistics`. Its derived-key table loses the placeholder, so `Derived` puts `kNone` last, drops `kCount`, and gets a `static_assert` on the table's size. The bitmap operations become a `Names` table indexed by a new enum. Call sites that pass a name through varargs need `.get()`, and I still need to check each of those. I am also marking user-visible messages as frozen text while I am in these files.

Tests should check that, after import, each name is an interned str equal to its text, and that snapshot and `get_stats` keys keep their order and spelling. After a forced failure in `make_state` or the body, a retried import should hand out the very same name objects. Re-importing into a second interpreter should still raise the same `ImportError`.